The settings code does not match the project's formatter. In the stored-settings reader and writer, each switch case puts its label, statement and break on one line. One include sits out of alphabetical order, and several signatures and tables are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder. The tree should come out of the formatter unchanged, with no change in behaviour. Settings must still be read, written and overridden exactly as before.

At the moment, `ApplyStoredSettings` and `BuildSettingsText` pack each case into one line, for example `case SettingKind::kBool: ... break;`. The `base/ident_text.h` include comes after the `config/` includes when it should come first. The INI override code, `SelectVoicePackByName`, `SaveSettings`, `ApplyPreset` and its declaration, and the callout key table all break lines at different points than the formatter does. The test file has the same problem: the `config/engine_rules.h` include sits in its own block above the standard headers, trailing comments are misaligned, and calls with long string literals are wrapped differently. None of this affects behaviour. The formatter probably does not allow short case labels on one line, and it sorts includes.

There are two ways to fix it: change the formatter config so it accepts the current style, or reformat the code to match the config. I am reformatting. The config probably reflects the style the project wants. Expanding the cases gives one statement per line, which also makes later changes to a single case easier to read. I will run the formatter over all the affected files rather than editing them by hand, so that the result is exactly what the tool produces and does not drift again.

Because this is whitespace and ordering only, I need to check that nothing semantic moves. `kAirport` has to keep falling through into `kRunway` with no statement in between. In `ApplyStoredSettings`, `kLanguage` has to stay an empty `break`. That is different from the override path, which maps "zh", "cn" or "chinese" to Chinese. `BuildSettingsText` must still write "zh" or "en" and a trailing newline for each stored key. Moving `base/ident_text.h` to the top is only safe if that header includes everything it needs itself, so the build will confirm that. In the tests, the split string literals have to concatenate to exactly the same text as before.

No new tests are needed. The existing `ApplyStoredSettings` and `IniOverrideTest` cases already cover the parsing rules, and they should pass without any edits to their assertions. The useful check is that running the formatter on the tree after this change leaves it untouched. If the project has a format-check step, it should now pass for these files.